Saved download names can still be ones Windows refuses or mangles. Examples are "CON" or "nul.tar.gz", names holding < > : " | ? *, a drive prefix like "C:autoexec.bat", and names ending in a dot or a blank. Such files fail to save on Windows, or break when a folder is shared with Windows or a file is copied there. Names should be ones Windows can hold on every system, not only on Windows. The tests need rows pinning this down.

Today the download-name cleaning drops control and invisible characters and any folder part. It trims leading dots and blanks and cuts to the byte limit while keeping the extension. It does nothing about Windows' rules, so "aux.c" or "a<b>.txt" pass through unchanged. I want every forbidden character (< > : " / \ | ? *) replaced with an underscore, so "C:autoexec.bat" becomes "C_autoexec.bat". Dots and blanks at the end should be stripped, so "nome.zip. . " gives "nome.zip". A device name gets a leading underscore instead of being rewritten, so the user still recognizes it. I apply these rules on every platform, not only under Q_OS_WIN, because a file saved on one system often ends up on Windows later.

The device check needs care. It uses only the stem before the first dot, ignores case, and drops blanks at the end of the stem, so "com1 .txt" counts. COM and LPT count only with one digit 1–9 or a superscript ¹²³. "COM10.txt" and "console.txt" must stay untouched. The numbering path must still work when the underscored name is taken: "aux.c" with "_aux.c" taken gives "_aux (1).c". Cutting a long name with no extension can leave a blank at the end, so the fitted result must be trimmed again. The test for this is 245 'a' plus " b".